The hex-loading log test builds its expected CRC and ACC checksum lines from the host's own computed values, so it passes whatever those values are. It should check the checksums against numbers worked out independently, so that a wrong checksum is actually caught.

Today the test for loading a hex file formats the "主Flash CRC CheckSum" and "主Flash ACC CheckSum" lines with fmt::format from host.Job().FlashCrc and host.Job().ChipChecksum(). That is circular. If either calculation were wrong, the expected text would be wrong in the same way and the test would still pass. The other summary lines, the addresses and the valid-data end, are already literal strings. Only the checksums lean on the code under test.

I will write the two values as fixed hex literals, 0x0588 and 0xED86. They come by hand from the bytes the image holds, 41 42 7F 80 and then 4092 bytes of 0xFF, under the stated per-byte rule. A short comment will record the input and the rule so the numbers can be checked again. This pins the fill up to the 0x08000FFF end and the CRC polynomial step together. It probably fits the wider push toward hand-built fixtures. The include of fmt may no longer be needed here; that still needs a look.